In the desktop window today, a compile or other long job cannot be stopped once it starts. The open-file dialog lists every file with no way to narrow it to timetables. There is no way to pick a folder. The window also forgets which file the user picked. Users want to cancel a running job and have it stop promptly at its next progress point. They want the open dialog to offer a timetable (*.KRX) filter. They want a folder picker for choosing where the program's data lives. And tests need to watch each progress count as it happens.

At present `DesktopPort` only relays the work's events to the window. `SetStatus` posts a status or progress event, `Advance` posts a count line with a percentage, and `DoEvents` is empty because the window thread is never blocked. Nothing in these paths can stop the work. `QtWindowServices::OpenFile` calls `getOpenFileName` with no filter, and there is no folder dialog at all. `AskFilePath` returns the chosen path but does not keep it.

For cancelling, I want to avoid threading a flag through the compile code itself. The work already calls `SetStatus`, `Advance` and `DoEvents` often, so those calls are natural checkpoints. I'll hold a `CancelRequest` in the port; `Cancel()` can be called from any thread. Each checkpoint calls `ThrowIfRequested`, so the work unwinds through its normal exception path. In `Advance` the check goes after the count is posted and after the count hook runs. That way the last figure still reaches the window, and a test hook can request cancellation at an exact count and see it take effect right away. The caller that runs the work will still need to treat the resulting cancellation exception as a normal stop rather than a failure; that needs a look.

On the dialogs, the open dialog keeps "All files" as the default choice and adds "Timetables (*.KRX *.krx)", listing both cases. `ChooseFolder` wraps `getExistingDirectory` with a title, and `WindowServices` gains a matching pure virtual, so fakes must implement it too. `AskFilePath` stores the result, including nothing on cancel, so `ChosenFile` can report it later. Tests should check that a hook-triggered cancel stops the work without further counts, and that the window settles afterwards.